Two things go wrong with the tape's signal. A TZX stop block, or a stop in 48K mode, is lost when no run is still waiting to be read, so a reader never sees where a tape deck would stop. The signal also cannot tell which row of the tape read each block starts on, so the sound cannot be matched to the list of blocks. Both should work.

Today `Take` handles a stop that comes with no edge by setting the flag on `queue_[queued_ - 1]`, and only when `queued_ > 0`. If the reader has already taken every queued run, the stop is dropped. I want a stop to be its own run: zero length, at `lastHigh_`, with the flag set. It is queued whenever `sounded_` is true, so it no longer matters whether anything is waiting. A stop before any sound is still ignored, because nothing has played yet. Readers of `SignalRun` now have to accept zero-length runs, which the comment on the struct should say. The queue holds six entries and a stop now takes one, so I still need to check that one call to `Take` cannot overflow it.

For rows, the edge may carry a row index. I keep it in `rowStart_` and put it on the next run `Queue` adds, then clear it. If the file starts high, that run is the lead-in low millisecond. The stop run carries no row, so a pending row waits for the next real run. Tests should pin down a stop given after the queue is drained, and rows landing on the lead-in run and on the first run after a stop.